Runs that work inside a working copy are starting to reach its folders through directories held open, not through paths, so that a folder another process moves, or replaces with a link, partway through a run cannot send the run somewhere else. Listing the tree files below a folder still works only from a path. I want the same listing to be available from a folder that is already held open, with the same rules for which entries count: hidden names, non-text names, links and non-regular files skipped. Each file should be reachable through the folder that holds it.

Today `for_each_tree_file` takes a `FileSystem` and a path. It walks with an explicit stack of (path, prefix) pairs and lists each folder by path. For every entry it applies a chain of filters. A name that is empty, starts with a dot or is not valid UTF-8 is dropped. A directory is pushed onto the stack. Anything that is not a regular file with the tree suffix is dropped, as is any file whose full tree path fails `spec::is_valid_spec_path`. What survives becomes a `TreeFile`, carrying the listed metadata when that metadata says the entry is regular. Every step after the first listing goes back through a path, which is exactly what the new `platform::Directory` is meant to avoid.

The need is a walk that starts from a held `Directory` and goes down by opening each child folder through its parent handle, never by joining paths. The move and snapshot code is being rewritten around held folders, so they probably need this. The filtering rules must not drift between the two walks. If I write a second walk, I want the decision about each entry in one place. So I'll pull it out into a small `role_of` that returns None, Folder or File, and have both walks use it. The path walk keeps its stack and its metadata handling unchanged; only the filter chain is replaced.

For the held walk I'll recurse instead of keeping a stack. Each child `Directory` is a `unique_ptr` owned by the frame that opened it. Recursion keeps the parent handle open while its children are walked, and it closes each child when its subtree is done. A stack would have to own handles and keep them alive. The visitor gets the tree path plus the holding `Directory` and the entry name, so the caller can read or change the file through the handle rather than rebuilding a path. No metadata is passed; a caller that needs it can ask the handle.

Edge cases. Links are skipped because only `FileType::Directory` counts as a folder and only `FileType::Regular` counts as a file. `open_directory` is called with `true` and may return null. I'll skip a null result, which is probably a folder that vanished between the listing and the open. Listing and opening failures get a "reading <path>" context built from `path()` and `path_of`, since `Directory` leaves naming the file to the caller. The public entry point is a new `for_each_tree_file` overload that starts with an empty prefix. It needs a declaration and a `HeldTreeFileVisitor` type in the header.

A test should check that both walks yield the same tree paths on one tree. It should cover hidden entries, non-UTF-8 names, a FIFO named with the tree suffix, a linked folder and a linked file, none of which may be visited. It should also check that a file reached through the held walk is in the folder handle passed to the visitor, even after that folder's path has been renamed or replaced by a link.